Every download today costs an extra request. The size query asks for the whole file, reads only the head and throws the body away. The first segment then asks again for bytes the server was already sending. We want that answer's body to become segment 0's data. A small file would then take one request, and a large one a round trip fewer.

Right now the engine's size query installs a write callback, DropBody, that returns 0. That aborts the transfer after the headers arrive. RunSegments then gives every segment its own ranged request, segment 0 included. The answer to the size query is a status 200 for the whole file from byte 0, which is exactly segment 0's content. So I want the size query to decide at the body's first byte. If the status is 200 and AcceptSize passes, the engine prepares the file and hands segment 0's worker the rest of that transfer. The worker needs an entry point that runs on the engine's thread rather than its own. TakeOver resets the attempt state the same way Run does and accepts the answer as a 200 of m_nFileSize. TakeBody feeds bytes only while the answer is accepted. EndTakeOver reports Finish's result.

To avoid duplicating Run's setup and teardown, I split them into ResetAttempt and Report. If the status is not 200, or no segment takes the body, the query still drops the body as before. DownloadRound has to skip PrepareFile once the file is prepared. It also has to resume RunSegments when the workers are already started. Tests should show that a small file takes a single unranged request. A 3000000-byte file should take its size query plus exactly the three remaining ranges. The redirect and caching tests that counted the old extra request need their counts lowered, and the refused-range test's downloaded count raised.